Listing review logs reads every row into a full log record and then writes that record out as JSON. Large histories pay for that double copy. I want the same answer built straight from the rows, with room reserved up front. The bytes and error texts must not change.

Today list_review_logs does two steps per row. It calls map_review_log_row to read the row into a store::ReviewLog, copying each text column into the struct, and then store::append_review_log copies it again into an output string that grows one append at a time. I mean to drop the struct. A store-level append_row_as_record will walk the record's field form (store::review_log_form), read each column through ColumnReader just as the mapper does, and write it just as the record writer does. Driving it from the form, not from hand-written keys, keeps key order and formatting tied to one definition. kReviewLogColumns becomes an array of names, which feeds both the error texts and a joined select list. A count(*) over the same WHERE clause gives store::list_answer a size hint, probably so it can reserve space before writing.

The test should pin the exact output bytes for values written directly in SQL. That covers hint_used of 2 and -1 reading as true, infinities written as null, 5e-324, 1e+15, an integer at the int64 minimum, and text with quotes, backslashes, control characters and emoji. It should also pin the error text for each kind of bad row: a text where an integer belongs, a blob id, a null text, invalid UTF-8, a text where a real belongs, and a null real. A null real needs a table without the NOT NULL rules.